In collecting mode, when a block fails with an error, parts of that block still carry over to the next one. Its corner rounding (",R") and its M function (such as M8) turn up in later output. A block that fails should be dropped completely, so the output after an error stays clean.

In Calculator::run, each line goes through executeLine inside a try. When it throws a CalcError in collecting mode, reportError records the code and line, and the loop moves on. Before throwing, executeLine probably stores state meant for the next block: corner_ holds a pending ",R" rounding, pendingM_ holds M codes that are queued, and pendingCompensation_ likely holds a requested compensation. The catch clears none of these. So with "G10 P1 G1 Z-10 ,R2 M8", the rounding is later emitted as a "G2," arc and M8 shows up next to the following G1. I considered unwinding this state at each throw site, but there are many of those. Resetting all three fields in the CalcError catch covers every throw path at once. The generic std::exception path sets stop_, so it does not need this.

The test runs a three-line program in collecting mode. It expects a return value of 1 and an error file containing exactly "2,150\r\n". It then checks that neither "M8" nor "G2," appears anywhere in the work output.